Any logged-in user can read the full seller register through GET /vendedores, even with no customer or sales permissions. The list should be open only to users whose work needs a seller choice or the register itself. Users with none of those permissions should lose access to it.

Right now GET /vendedores is registered with Access::Session and an empty permission string. It is also listed in kOpenToEveryone, so every session reaches the vendedores handler. The other seller routes are already gated: creating needs clientes_cadastrar, editing needs clientes_editar, and comissoes needs clientes_ver. The list is the one gap. I can't just gate it on clientes_ver. The counter (pdv_vender), orders (vendas_ver), and the customer form (clientes_cadastrar, clientes_editar) all fill seller pickers from this list, and those screens would break.

So I give the route a permission alternation: clientes_ver|clientes_cadastrar|clientes_editar|pdv_vender|vendas_ver. I also remove "GET /vendedores" from kOpenToEveryone, or that list keeps the route open to everyone. A comment will say the handler returns the full record only to users who may see the register. I still need to check that vendedores actually does this trimming and that "|" is parsed as any-of. Tests should check three things: a session with none of the five permissions is refused; a pdv_vender-only user gets the list; and the open-to-everyone set no longer includes the route.